When the CUE splitter's input file fails to open (a missing image, or a sheet entry pointing at a damaged file), Init throws but leaves the splitter Busy. A retry then needs a Reset first. A failed open should leave the splitter idle, like a plain file input, so the next Init just works.

Today the splitter marks itself Busy before it calls its input's Init. When that inner Init throws, nothing undoes the flag, and the splitter stays Busy until Flush or Reset. The comment on TAuInput::Init even writes this down as an exception to the rule that a file input whose file cannot be opened goes idle again. That asymmetry is the bug. Callers that retry with another file, or skip to the next sheet entry, would have to know to Reset the splitter. Reordering so the input initialises before Busy is set, or clearing Busy when the input's exception passes through, makes the splitter behave like the file input. Either way the exception still reaches the caller as EAuException.

The doc comment on Init then drops the special case for the splitter. The test should point the input at a missing file, expect EAuException from Init, and check that IsBusy is false. It then points the input at the real image and calls Init again without a Reset. Finally it reads, confirms that Flush leaves the splitter idle, and checks the frames for item 1.